When the image writer reports an error, it puts the file name into the message exactly as given, between plain single quotes. A name that holds control characters or bytes that are not UTF-8 can then drive the terminal or fake a second line in the output. Names in these messages should be shown so that they cannot do either. Ordinary names, including ones with non-ASCII UTF-8, should still read as they are.

At present, systemError builds "cannot <what> '<path>': <reason>". The 8-bit check in saveImage builds "cannot save '<path>' as 8 bits…" in the same way, with the raw path between plain quotes. An escape sequence, a carriage return or a newline inside the path therefore reaches the terminal unchanged. The other writers and the option parser build their messages the same way, so a fix here alone would leave the same gap in those places. I want one shared helper, quotedName, in its own header, used by every message that carries a name.

Plain names should still print as 'name'. A name that needs escaping should print as $'…', which shells already read. In that form, control characters become \e, \n, \t and so on, and backslashes and quotes are escaped too. Any byte that is not part of a valid UTF-8 sequence becomes \xNN. That covers Latin-1 bytes, overlong forms, surrogates and sequences cut short; C1 controls such as \xC2\x9B, though valid UTF-8, also become \xNN byte by byte. The test should pin down each of these cases, and also check that valid UTF-8 and the empty name come out unchanged.